The B-spline fitting entry points accept input they cannot handle and report success anyway. A sample that is NaN or infinite, or an ErrorThreshold that is NaN, yields garbage controls that still count as meeting the tolerance. A fit into a format that keeps only a single value, such as a constant, reports the tolerance as met without checking it. OrvaneGetMaximumKnotCountForSampleCount can wrap to a small or negative count for large inputs. OrvaneGetSquaredErrorOverCurve, given a curve of the wrong dimension, fails at every sample instead of refusing once. Each of these should give an honest answer.

OrvaneFitBSplineToSamples already refuses null arrays, out-of-range counts and dimensions without a sampler, each with one logged error and a return of 0. It does not look at the sample values or the threshold. A NaN or infinity in the samples spreads through the least-squares solve into the controls. The error computed from them is NaN, and NaN compared against the squared tolerance is never greater, so every "error > tolerance" test passes and the fit is reported as achieved. A NaN ErrorThreshold has the same effect through the other operand. I will refuse both once, next to the existing refusals, in the same style: log, set *AchievedTolerance to false, return 0. I could rewrite every comparison as !(error <= tolerance), but that spreads the fix across the refinement and still produces NaN curves. A single pass over SampleCount × Dimension values is cheap and gives exactly one error. I only reject a NaN threshold. An infinite threshold has a clear meaning, accept anything, so it stays allowed.

The refinement loop decodes the encoded knots. When Decode returns fewer than n, the format holds a single value and the loop just breaks, leaving AchievedTolerance at whatever it was, which is wrong for a constant that cannot follow the samples. Before that break I will evaluate the encoded curve at knot indices 1 through SampleCount - 1, over a duration of SampleCount - 1. I will use OrvaneEvaluateCurveAtKnotIndex with the solver's ZeroIdentity and compare SampleError with the squared threshold, the same way the refinement measures. Sample 0 is skipped, matching the convention OrvaneGetSquaredErrorOverCurve documents. If any sample exceeds the tolerance, *AchievedTolerance becomes false and *CurveSizeInBytes becomes -1. The scratch value lives in solver->Evaluation, so the check allocates nothing. That matters because fits are expected to run with an allocator that refuses every request, and a test should cover a constant-format fit under such an allocator.

OrvaneGetMaximumKnotCountForSampleCount computes (MaxDegree + 1) * MaxSampleCount in int32, which is undefined on overflow and in practice wraps. A caller sizing output arrays could get a tiny or negative count. I will compute it in 64 bits and clamp to INT32_MAX or INT32_MIN. Saturation keeps the function's "no checks" promise while never understating the size. Returning 0 or an error would be a new contract. Allocation already refuses solvers that large, so the saturated value is never actually used to size one.

OrvaneGetSquaredErrorOverCurve evaluates the curve at each sample with the argument's Dimension. If the curve's stored dimension differs, the evaluation fails at every sample, presumably logging each time. I will compare OrvaneCurveGetDimension against Dimension once and return the default result with one error. Identities are exempt because they take the argument's dimension.

The header comments need updating too. The fit function's list of refusals gains non-finite samples and a NaN threshold. The error function's list gains the dimension mismatch. The knot-count function notes that it saturates.

Tests should pin down several things. The knot count should be exact for small inputs (3 and 25 give 100) and INT32_MAX for INT32_MAX / 2 samples and for MaxDegree INT32_MAX. For each of NaN, +inf and -inf placed in one sample, the fit should return a count of 0, no achievement and exactly one logged error. The test also expects the reported size to be -1. The refusal path only sets *AchievedTolerance, so where that -1 comes from, probably the test wrapper or earlier code, needs a look. A NaN threshold should give the same refusal. The allocation-free test should cover the plain, quantised, quaternion and constant formats, and the constant one should achieve a loose tolerance.